The logged-in user, the user's rights and the client data sets live as separate globals. They are cleared piecemeal at logout, so stale state can leak between logins. These should live in one session that exists only between login and logout. The deal card tests must keep checking the period editors per user.

The deal card tests switch users by assigning to the global CurrentUser.IdUser. One test sets it to 0 and expects dbdeSdBegin and dbdeSdEnd to be editable. Another loops over the current id and 0 to compare the period editors' background. With the user moving into a session object, CurrentUser becomes a read-side accessor dereferenced with an arrow, as the main window and the deal data module now read it. A write has to go to the session's own record through TSession::required(). So I read the starting id through CurrentUser->IdUser and write each id through TSession::required().CurrentUser.IdUser.

TSession::required() probably insists that a session already exists. The DealCard fixture must begin one in setup and end it in teardown, the way the EditSQL fixture now calls TSession::begin() and TSession::end(). I still need to check that fixture. Otherwise the user change could leak into later tests. The assertions stay the same: the administrator gets editable dates, and other users see a read-only look.